The automatic integrator can hand back a wrong answer with a confident error estimate when the integrand has a kink, cusp or jump inside the range. Near the cusp of |x − c|^0.18 at tolerance 1e-12, Bulirsch-Stoer returned 437.320174135737 instead of 437.320174133488, with an estimate of 4e-13. The differential-equation engines step across such places without noticing them. When the earlier stages have already found an interior spot that no amount of narrowing makes converge, the automatic routine should not trust those engines. It should fail honestly or use something sound, rather than report a bad value as accurate.

In Run, `odeEngines` is simply `!inner.singular`, so Bulirsch-Stoer and Runge-Kutta are skipped after an inner singular point has been detected. A kink or cusp like |x − c|^p is not singular in that sense. BisectRange, which works through halves of halves with the confirmed Gauss rule, can run into such a spot, where parts keep failing down to the narrow limit or to deep depths. When it does, it accepts those parts as negligible, or it gives up, and the information is lost. The ODE engines then march through with adaptive steps, see nothing there, and report a tight estimate for a wrong value.

I want BisectRange to leave behind a fact: somewhere strictly inside [a, b], a part failed however narrow it was cut. I will add `roughInside_` along with `rangeLo_`/`rangeHi_`, and reset them at the start of BisectRange. In BisectOnce, a part counts as rough when `rec.IntegFailed != 0` and either `narrow <= narrowLimit` or its depth has reached a threshold. I am choosing 24 for that threshold, which is a part about 6e-8 of the piece wide. That means I don't depend only on the magnitude-based narrow test, which may never be met when `g.largest` is large. Run then ANDs `!roughInside_` into `odeEngines`.

The interior restriction matters. Failures against a limit are the usual end singularities, and tanh-sinh and the tails handle those. Flagging them would needlessly shut out the ODE engines on integrands like 1/√x. The part's bounds live in the piece's own variable, so I map them back through `partOf` before comparing with the stored limits. The comparisons are strict: a part that touches a limit does not count. Infinite limits go through 1/x pieces, and the comparison against ±INFINITY still behaves, because a mapped part that touches the infinite end would not be strictly inside.

One ordering detail needs care. The flag has to be read after BisectRange has run in Run, and that holds because the confirmed Gauss stage now comes before Romberg and Bulirsch-Stoer. Since the flag is reset inside BisectRange, a stale value from an earlier range cannot leak into a later one. I would still check whether Run can reach `odeEngines` without calling BisectRange at all. In that case the reset value should be false, so that path behaves as before. I'll also update the class comment on BisectRange and the header doc comment describing the engine order.

For tests, the hunt tests should sweep kinks and cusps at many places c inside a range. The kinds are |x − c|, √|x − c|, |x − c|^p with small p, and (x + 3)|x − c|, whose two slopes differ in size. Each result is compared with its closed form. The automatic integral must either land within its tolerance or fail; it must never return a wrong value as accurate. The |x − c|^0.18 case at 1e-12 should be pinned specifically. The tests should also confirm that end-singular integrands still reach the ODE engines when the other engines fail.